The test HTTPS server can cut an answer short, but it can only drop the connection at once. We need it to also hang for a while mid-body, so we can check that a stalled answer times out and ends the body reader. Several test files also duplicate the same request-building and CA-trusting helpers, and those should be shared.

Today `HttpsServer::handle` uses a content provider that writes the body up to `reply.cutAfter`. Once the offset reaches the cut it returns false, and httplib then closes the connection right away. That covers a truncated answer, but not a server that goes silent. To get a stall I'll read a `stall` duration from the `Reply` and capture it in the lambda. When the offset reaches the cut, the lambda sleeps for that duration before returning false. Sleeping inside the provider is the simplest spot because it's already the point where the connection ends. `Reply` probably needs a `stall` field that defaults to zero, so existing cut-short replies behave as before, and `<thread>` probably needs including. The new test should use a stall longer than the exchange limit and assert that the error is a timeout `NetError`.

The test files have their own near-identical `Request`, `Req`, `Get` and `Trusting` helpers. I'll add `RequestTo(method, url, optional body)` and `TrustingPki()` to the testing namespace and point the transport, body-reader and limits tests at them.